Under cross traffic the per-size floor estimates scatter widely. A hop then runs out of its probe budget before its link capacity is known closely enough, and the result stays loose. The floor of a probe size today is a single low-quantile sample, which is one draw from a wide distribution. We want steadier floors. A hop that is visibly noisy should also be allowed to keep probing for a bounded extra amount.

Today a FloorGroup's floor is the k-th smallest sample, with k = quantile × count. With quantile 0.1 and 16 samples that is about the second smallest. It resists one late-stamped sample, but under cross traffic it is still a single draw. Instead I take the mean of the lowest max(2, quantile × count) samples, or all of them when there are fewer. That keeps the protection against one bad stamp and averages out the cross-traffic scatter. The quantile comment in PreciseSettings has to say this. I also raise systematic to 1.5e-9 s/byte so the per-link uncertainty floor is less optimistic.

The second part is budget. activeHops drops a hop once measurementProbes + sizes exceeds budget. I let it continue when its fit is valid and the fit residual exceeds a new `noisy` threshold (10 µs), up to noisyBudget × budget (3×). The usual width check then still decides whether it is needed. I compute the fit there, and slopeOf and estimate() already build the same FloorGroup vector, so I factor that into a fitOf(hopIndex) helper that the three places share. The paced branch stays as it is. Tests should pin down the floor formula for small and large counts. They should also check that a clean hop still stops at budget, and that a noisy hop stops at three times budget.